Learners have no way to practise the kanji pairs they keep getting wrong. The mistake log records every miss during a test, but nothing uses it, so a child who fails the same pairs again and again has to sit the whole timed test to meet them. From the learner selection screen, a chosen learner should be able to open an untimed practice of their own due weak pairs. It should be offered only when something is actually due today, with a tooltip that says why it is unavailable otherwise. The level colours and seconds should also stay consistent between learner selection and the class chart.

Learner selection today builds its three level radio buttons from a local table. Each row carries its own colour and its own seconds per page: 10, 8 and 6. The toggled handler writes those seconds into m_program.state.secondsPerPage. The class chart keeps a second copy of the same colours in its own switch, and TestRun keeps a third mapping from seconds to level. With the new practice screen arriving, I would rather describe each button by a play::Level. The colour then comes from ui::levelColor and the seconds from play::secondsOf, and the chart and TestRun share that single source. The text colour and the seconds each button sets should stay the same, provided the shared helpers return the values the table had.

The new feature is a yellow にがて button placed left of はじめる. It opens ui::ScreenId::Nigate through the navigator. The real question is when to enable it. Enabling it for any chosen learner would let a child open a screen that immediately says "nothing today", so I want it enabled only when records::readNigate reports boxes with a dueCount greater than zero for records::dayOf(m_program.today()). That means reading the learner's mistake log and にがて file on the spot. Before reading, I call restoreProgramFolder so that QDir::currentPath() is the folder the files live in. I also call mistakes::waitForWrites and nigatelog::waitForWrites, because a test or practice page the learner has just left may still be writing, and a stale read would show the wrong state.

I gate the check on the same condition that enables はじめる: choose mode (m_option2 checked), m_command2 enabled, and a non-empty learner name. A name typed in new-name mode has no history, so the button stays off there. Placing the check in one function, updateNigate, lets every path that changes the selection call it. Those paths are entering choose mode, entering new-name mode, choosing a row, and the delete paths. A failed delete whose list reload clears the name needs it, and so does a successful delete that empties the list. The tooltip switches between the practice hint and "nothing to practise now", so a disabled button still explains itself.

Between the check and the click, another copy of the program may have practised the same learner. So startNigate rechecks before navigating, and does nothing if the button has turned off. The practice screen guards this too: if choosePage finds nothing, it reports that it is done through a queued call. That means a race costs at most a brief screen, never a broken one.

readNigate returns nothing when the name cannot be a file name, and it treats missing files as empty. Both cases leave the button disabled, which is the intended behaviour for a fresh learner.

Tests should pin down the following. The button is disabled with the "nothing due" tooltip for a new learner, in new-name mode, and after deleting the selected learner. It is enabled with the practice tooltip when the mistake log holds a valid miss due today. Clicking it opens the practice screen. Clicking it after the due pairs have been cleared elsewhere stays on learner selection. Each level button keeps setting the seconds it set before, and the chart legend colours match the button colours.